Two Windows test groups check how link handling behaves against links that the lane script lays out in NEMBRAL_LINK_FIXTURE. One is the unzip destination-link test and the other is the removeTree never-follows-links test. Each one repeats the same setup by hand. It reads the variable, reports a skip when it is unset, changes into the case folder, works out the outside folder and checks the reparse attribute. It also has to remember to restore the working directory on every exit path. I want that shared in one place so the two tests cannot drift apart and no early exit leaves the working directory changed.

Right now both tests declare their own Row struct with name, fixture and link. Each reads NEMBRAL_LINK_FIXTURE once. Inside the loop each reports "skipped: NEMBRAL_LINK_FIXTURE is not set (scripts/test-windows.sh sets it)" and continues when the variable is empty. Otherwise it saves fs::current_path(), moves into root/fixture, builds root/outside/fixture, and tests GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Then it calls fs::current_path(previous) by hand. In removeTree that restore appears twice, once before the onTheWay continue and once at the end. Any early exit that misses the restore, such as an exception, leaves later cases running in the fixture folder.

I plan to put a LinkRow struct and a LinkFixtureCase class in the shared testsupport header, next to the existing process helper. The constructor records the previous path, reads the variable, and either reports the skip or enters the case folder and sets outside and entered. The destructor always restores the previous path, which covers every exit. A static isReparsePoint keeps the attribute check in one place. This needs harness.h in the header. The explanation of why wine 8 needs Unix links moves into the class comment, and the two test comments then just point at the class. I am using RAII rather than a helper function that returns the paths, because a function cannot restore the directory.

There is one edge case. On the skip path previous_ is still captured, so the destructor restores to where the test already is, and that does nothing. The copy operations are deleted so that two objects never both restore. As for tests, the existing cases should still skip when the variable is unset. When it is set, they should still find the reparse points and leave the working directory unchanged after the loop.